If I open a bridge's property sheet on the arches page, tick skew, leave the angle at 0, pick the second skew mode and press OK, then save, a later visit to the same sheet where I type nothing and just press OK should not change anything. The bridge should stay exactly as saved and the document should not be marked modified. Today that is not guaranteed, and a spurious "modified" state, or a quietly altered structure, after a no-op visit is confusing and risks unwanted saves. I want this behaviour checked end to end on a shipped example.

The sheet tests today cover two things. OK and Apply refuse a bridge that a hidden page would refuse, and the measured-shape dialog keeps piers filling their gaps. Nothing checks that opening the sheet and pressing OK with no edits is a true no-op. The case I worry about is a skew that is ticked but still at angle 0 with the second mode chosen. That combination probably sits on a boundary where loading the page back from the structure and writing it out again need not round-trip. For example, a zero angle might reset the mode, or the ticked flag might be derived from a non-zero angle. Any fix for that lives in the page code, which I still need to look at. This test pins the outcome down.

I drive it the way a user would, with clicks and keys. On "three-span.brg" I open a BridgeSheet on PROPERTY_PAGE_ARCHES and click "skewCheck". Then I confirm "skewModeCombo" becomes enabled, give it focus, and press Down, checking that the index is 1. I also check that "skewEdit" still reads "0", so the angle really is zero, and press "okButton", expecting Accepted. Setting the combo index directly would skip the enable and focus path a user goes through, so I use the key press instead.

Next I save to a QTemporaryDir through OnSaveDocument and assert IsModified is false. That gives a clean baseline, and I copy the current CStructure as it stands. Then I open a fresh sheet on the same page and press OK without touching anything. The assertions are that the structure compares equal to the saved copy and that the document is still unmodified. Both matter. The structure can stay equal while the sheet still flags the document dirty, and it can also drift silently. FRAMES_CHECK_NO_PROBLEMS at the end catches any warnings raised along the way.

The first sheet lives in its own scope so it is gone before the save. Equality relies on CStructure's operator==, and I should confirm it compares the skew fields. The header comment and the slot declaration need updating to mention the new scenario.